The data file is sealed at the end of a run, and when the display is lost, by logic of its own. It decides on its own what is already sealed, how reads and writes may fail, and how temporary files are cleaned up. The register's own in-place sealing has rules for the same things, and the two can drift apart. The end-of-run seal should follow exactly the register's rules.

Today `SealDataFile` takes a const `AppSession` and a `FileReader` that defaults to `ReadFileBytes`. It carries its own rules: it leaves a file that already opens under the held password, removes stale temporary files under the lock, returns true for an absent or empty file, and returns false when the content can't be read or sealed or when three writes in a row fail. That duplicates what the register's `SealRegisterInPlace` does. I'll make it delegate there and shorten the comment so it points to that function. The test seam becomes the register's `RegisterFileIo`, so a failing reader is passed as `{.read = ReadsNothing}`.

The session turns into a non-const reference, probably because the register's seal updates what the session holds. That ripples outward. `SealForLostDisplay` needs a non-const `App&`, and any other callers still need a look. Tests can no longer pass a temporary session, so a small `SealAtTheEnd` helper builds a named one. The existing tests should keep pinning these cases: a failed read over a file with content never seals and leaves the file unchanged; sealing shows no dialog; absent and empty files return true; an already-sealed file stays byte-identical; and a register the plain test misjudges still gets sealed.